Several GUI test files each define their own small helper for building a logbook QSO record. The copies have drifted apart: some take a country code and some always use Australia, and they stamp different dates. I want one shared way to build these records, so the tests describe their logs the same way and a fix to the record layout is made only once.

In this file, `Qso` fills a `hamlog::Record` with the call in field 1, the date "26/12/01" in field 2, "10:20J" in field 3, then frequency, mode, country code and QSL in fields 6, 7, 8 and 10. Other test files carry near copies. Some take the code as a parameter. Others fix field 8 to `kAustralia` and use the date "24/05/06". The duplication is the whole problem. I will move one version into a shared support header in namespace `test` and have each test call `test::Qso`. I could keep two overloads with the current argument orders, but most callers want Australia. So the shared helper takes the QSL before the country code, and the code comes last and can be left out. The four-argument callers then keep their arguments as they are, and callers like this file pass the code last.

Two edge cases matter. Every call that passes a code must have its last two arguments swapped, or the QSL mark lands in field 8 and the code in field 10. This file's date also changes to whatever the shared helper stamps. I still need to check that nothing here, such as `LogBefore` or the colour and confirmation checks, depends on "26/12/01". The existing tests should pass unchanged, which shows that the records and the on-screen results did not move.